The generator's work-parameters form does not check what is typed the way the rest of the program does. Someone can leave the form with a figure that does not read, and it is silently replaced by the stored value. The year is limited to 0–9999 instead of following the report-year rule and its message. The taxpayer number (ИНН) is not checked for its length. A text can take one character more than the firm's record holds. Every field should be checked as it is on the other parameter forms, and the form should stay open until the input is valid.

Today the constructor goes through a lambda, `field`. For each control id it searches the static `Figures()` table for a matching figure rule, and any id not found gets `TextFigure(kTextCapacity)`. The result goes to `AddField` with a label and a width. When the form stores its values, it reads each number through `UnitsOr`, which looks up a `CTypedEdit` and falls back to the stored value if the control is missing or the text does not read. `CanLeave` just calls `StoreChanges`, so a bad figure never stops the user. It is swallowed and the old value stays.

Each symptom has a direct cause. The year is a `WholeFigure(0, 9999)`, so its refusal is the generic range message. The real test is `ReportYearAccepted` in `StoreNumbers`, which only shows `ReportYearRefusedText` after the fact. The text fields take `kTextCapacity` characters, probably one more than the buffer keeps once its terminator is counted. The ИНН is a plain text with no check of its digits. Nothing validates the inputs before `StoreChanges` runs.

The lookup table gives each of its ids two names: one in the table and one at the call site. It also hides which fields are texts. I want each field declared once, with its whole kind in place. I'll replace the lambda and `Figures()` with a small `AddInput` that builds a `CTypedEdit` from an `InputKind` and registers it. The generator-parameter view will move the same way, dropping its `FigureFields` helper for typed edits built with their kinds. The T54 editor and the report edit dialog will also build typed edits directly. Keeping `Figures()` would leave this form the odd one out.

The year gets `WholeFigure(INT_MIN, INT_MAX)`, so any int reads, plus a refusal callback that uses `ReportYearRefusal` with the field's label. The year check and its wording then come from the reports code, not from a made-up range. Zero must still work, because `storedYear` is 0 when `r_g` is 0, and `StoreNumbers` maps 0 back to 0. That depends on what `ReportYearRefusal` accepts, which I still need to check. The months keep `WholeFigure(0, 12)` and are still clamped to 1..12 by `InRange`. The limits keep their twelve-nines ceiling, and the two flags stay 0..1. The ИНН gets `InnInputKind` at `kTextCapacity - 1`, and the other texts get `TextFigure(kTextCapacity - 1)`.

`CanLeave` will call `ReadTypedInputs(this)` first and return false on a refusal, so the form stays open. Since every numeric id is now always a `CTypedEdit`, `UnitsOr`'s null check no longer does anything. A `Typed(id)` accessor that dereferences directly is enough, and the store routines call `UnitsOr` on it. The header needs `Figures` and `UnitsOr` removed and `AddInput` and `Typed` declared. The `FigureFields.h` include probably goes if nothing else here uses it. `<climits>` is needed for `INT_MIN` and `INT_MAX`.

Tests should cover these cases:
- A year that `ReportYearRefusal` rejects keeps `CanLeave` false and shows the report-year message.
- An empty or zero year is still stored as "no year".
- A month of 13 or a non-number is refused before anything is stored.
- An ИНН of the wrong length is refused, and one of 10 or 12 digits is accepted.
- A text of `kTextCapacity` characters cannot be entered, while one a character shorter survives a store and reload.
- Valid input still leaves the form and writes `parWord`'s two bits as before.